Users have no way to keep personal notes about a given asset symbol, and the database has nowhere to store them. Add persistent storage for per-user, per-symbol notes that can be pinned, so that a user's notes for a symbol list pinned ones first, then newest.

The schema is built from an ordered list of numbered migrations, each carrying a label, its SQL, and the tables it creates. The latest is 7, which adds email_verifications with an index on user_id. Nothing stores notes yet. The existing migrations should not be edited, since databases that already ran them would never pick up the change. So I append migration 8, "asset notes", which creates an asset_notes table. It has a text id, a user_id referencing users, symbol, content, a pinned flag, and created_at and updated_at integers, matching the style of the earlier tables.

The pinned flag is an INTEGER limited to 0 or 1 by a CHECK and defaults to 0. The composite index on (user_id, symbol, pinned, created_at) serves the main query, which filters by user and symbol and sorts by pinned then created_at. The sort still has to be descending, and I need to check that SQLite uses the index when scanning it backwards. The repository and handlers that read and write notes still need writing. A test should confirm that migration 8 applies on top of 7, that a pinned value of 2 is rejected, and that listing returns pinned notes first, then newest.